FileSink stores how many buffer blocks it rotates through separately from whether it is hashing, even though one follows directly from the other. The two can drift apart as the code changes. The block count should always follow whether hashing is active, with no separate copy to keep in step.

Today Open sets blockCount_ to kHashedBlocks when expected_ is set and to 1 otherwise. It allocates blocks_ from that count and, also based on expected_, emplaces hash_. WriteBlock then advances block_ modulo blockCount_. Whether the ring has several blocks really means "is hash_ live", because the extra blocks exist so the hasher can still read a block while later ones fill. The stored count is a second copy of that fact. I will replace the member with a BlockCount() accessor that returns kHashedBlocks when hash_ is engaged and 1 otherwise. I prefer this to keeping the member and re-syncing it, because an accessor cannot go stale.

This makes order matter in Open. hash_ has to be emplaced before blocks_ is sized, so I move the allocation after the emplace. If hash_ were ever reset in the middle of a stream, BlockCount() would fall to 1 while block_ might be nonzero. Block(block_) still points into the larger buffer, but the next advance wraps to 0. Any place that resets hash_ probably needs a look. Tests should check that with an expected hash, writes rotate through all kHashedBlocks blocks, and that without one, a single block is reused.